Resolving which object a command acts on currently needs the whole editor, even though it only reads the map and its selection, the page, the side view, the hover state and the settings. Target resolution should take just those inputs, so that it can be called and tested without building a full editor.

Right now findTarget takes a const Editor& and reaches into ed.doc, ed.app, ed.view, ed.hover and ed.settings. Those five are all it uses: the map's selected sector and wall counts, the hovered sprite, sector and wall, the wall subject and its sector, and viewSide or pointedSide for the side. Requiring the whole Editor ties every caller and every test to the full editor state. My plan is a small struct of references to exactly those five. Alongside it goes a helper, targetSceneOf(Editor&), that assembles the struct, so command code changes only at the call site. Splitting findTarget into five separate parameters would also work, but it would make every call with an initializer list and two SideRules hard to read.

The lookup order and the SideRule handling stay exactly as they are. Each call in the shade, flip, toggle and cycle commands, plus sectorTarget, needs updating. While I'm there, squareAffineGrid can take settings, view, input and events directly instead of the editor. A test should build the struct by hand and check that the order and the selected or hovered side come out unchanged.